Three test files each define their own copy of a helper that reads the 320 x 200 picture's colour indices column by column. They are named Pixels in two files and VisiblePicture in another. The duplication should go, so that every test reads the visible picture the same way from one shared place and the copies cannot drift apart.

In this test file, Pixels walks x over FieldSizeX and, inside that, y over FieldSizeY, collecting BmpPixel. Converted returns it after InitBmp and ConvImage. The fit tests have an identical Pixels. The drawing tests have a VisiblePicture that builds a Picture the same way. The CellColours.h test header already holds the small picture-reading helpers such as CountColours and ReadCell, so it is the natural home. I'll add one inline VisiblePicture there that returns a std::vector<unsigned char>, which means adding #include <vector> to that header.

I'll keep the name VisiblePicture rather than Pixels. The drawing file already uses the name Pixels as a type for coordinate sets, so a function called Pixels would clash there. Here I include CellColours.h, delete the local Pixels and have Converted return VisiblePicture(). The order must stay column by column, because the fit tests index into these vectors by unit. Picture in the drawing file is probably a vector alias and needs checking. No new test is needed: the existing tests cover it if they still compile and pass unchanged.